When the database goes away, the monitor writes an error on every minute tick, on every run of the hour-grid gate and on every hourly housekeeping. The outage itself is logged once when it begins and once when it ends, so these extra lines are only noise. The hourly housekeeping can also run long enough to delay a minute tick past its boundary. That late tick and the next one then land in the same minute, and the due services run twice. Separately, when a check could not run, the console's main window is never told.

Right now `TimerServiceTimer` reads the local time, runs the due query for it, and starts a check for each row. It keeps no memory of which minute it last handled. `TimerTimer` and the housekeeping handler behave the same way on errors: any exception goes to `ReportError` with ERR90002 or ERR90036, or through `msg::LastResort` into the system log. During an outage each of these fails every time it runs, and each failure adds a line. The outage test accepts this today, since it only asks for at least two ERR90002 lines.

For the noise, I want to catch `DatabaseUnavailable` ahead of the generic `std::exception` handler in all three places and do nothing there. The data module probably throws that type and logs the start of the outage itself. The test will require exactly one ERR00101 line and one "back after an outage of 2 min 0 s" line, and no ERR90002, ERR90036 or "Please send this error message" lines at all. Other exceptions are still reported as they are now.

For the double run, I could try to realign the timer to the minute boundary. But a tick that is already late cannot be undone. What is cheaper is to remember the minute each tick evaluated. `MinuteKey` turns a `LocalTime` into one number per calendar minute, and `lastMinute_` is a `std::optional` so the very first tick always runs. A tick whose key matches the last one returns before the query. I set the key before the query, so a minute whose query fails is not tried again. That fits, because the next minute picks up what is due then.

I also want to stop the cause. When housekeeping fires and the service timer will tick in less than `kHouseKeepMargin` (15 s), it sets `houseKeepDeferred_` and returns instead of running. I compare `remainingTime()` against the margin converted to milliseconds. After the next tick, `RunDeferredHouseKeep` queues the work with `QTimer::singleShot(0, …)`, so the purge starts from the event loop once the tick has returned, not inside it. Every path out of the tick has to call it: the early return for a repeated minute, and the normal path after the try block. `SetSchedulingActive(false)` must call it too, because no tick will come after the timer stops. The header needs the margin constant, the two private methods, both members, and includes for `<optional>` and the Clock header.

Last, in `ProcessCheckResult`, when a check was not run, I tell the view with `ServiceNotRun(ctx.id, ctx.service_status)` as well as writing the warning. Without this the window probably keeps showing the service as processing. Tests should pin all of this down. The outage test should also drive five gate runs and one housekeeping while the database is down, and check the exact log counts. A `RecordingView` attached through a new `StartEngine(view)` overload should record the not-run report with the previous status. A tick repeated within the same minute should start nothing new.